The test fixture's file-writing helper is still called `Zapisz`. The rest of the project is moving its verb-style helpers and methods to English names, and the document saver's own write method is becoming `Save`. This test helper should use the same English verb so that the naming reads consistently across production code and tests.

In this test file a small helper, `Zapisz`, creates the parent directories of a path and writes each entry followed by "\r\n" in binary mode. The `Fixture` constructor calls it to write the 300-entry masculine vocative list. When the bundled data folder lacks "Texty/Neutrealne", it also calls it to write one file per category under a temporary `zdania` directory. Elsewhere the project is renaming Polish verbs to English: `ZapisDokumentu::Zapisz` becomes `Save`, `Zapomnij` becomes `Forget`, `Zmien` becomes `Change`. Leaving this helper as `Zapisz` would be the odd one out.

I rename only the verb to `Save` and keep noun-like parameter and variable names such as `plik`, `wpisy` and `lista`, matching how the other renames keep nouns like `Katalog` and `Plik`. The helper is file-local, so I only need to update its two call sites in `Fixture`. Behaviour does not change, so the existing tests should pass as they are once the file compiles.